Three parameterized suites in this sync test file each open with the same nine-line setup: ALifeLeftFollowingAMove, AChildOfAListFollowedBack and AListSavedWhereItFollowed. In it, the mac and the phone both make the list 'home' in the default zone, neither knowing of the other's. The phone then moves its own to 'away' and sends. The copies can drift apart without anyone noticing, and a reader has to diff them to see that the tests share a starting point. I want that scenario written and explained once, and each test to begin from it by name, so the tests stay in step and read as variations on a single story.

Today each of the three suites derives from TwoDevices and repeats the same opening in its TEST_P body. It puts a list in kAwayZone on the mac and quiesces. It inserts 'home' on the mac with 'Mac first' and on the phone with 'Phone first'. Under a tessmoor::ActiveZoneBinding for kAwayZone it updates the phone's 'home' title to 'Moved', then calls phone.send(). After that the tests differ. The lifetime test and the saved-there test go on with mac.send() and fetches of both zones. The child test may write its child row before or after mac.send(), depending on scenario.written. So the part they truly share ends exactly at phone.send().

The fix I want is a small fixture between TwoDevices and the parameterized classes. I'll call it AMacFollowingThePhonesMove, with a protected phoneMovesItsHome() that does exactly those steps and stops at phone.send(). Each suite then inherits from it alongside its WithParamInterface, and each TEST_P calls phoneMovesItsHome() where the duplicated block was. Stopping before mac.send() matters for the child test, which needs to slip its write in between. Folding mac.send() into the helper would break that case, so I leave it in each test.

I could instead make the helper a free function in the synctest namespace that takes both devices. But it needs mac, phone and quiesce() from the fixture, and a protected member on a fixture class says plainly that these suites share a setting. The other change made alongside this, in the neighbouring rename tests, uses the same pattern with AMoveFollowedKeepingARename, so this keeps the files consistent. A SetUp override is another option I'm rejecting: the tests compute things like defaultZone and writeChild before or around the call, and an explicit call keeps the order visible in each test body.

One subtlety concerns assertions. Unlike the rename helper, this setup contains no ASSERT_*, so there is no fatal failure that would return early from the helper and leave the test running on. Wrapping the call in ASSERT_NO_FATAL_FAILURE isn't needed here. If someone later adds an assertion inside phoneMovesItsHome, they would need to add that wrapper at the call sites.

The fixture gets a comment stating the scenario. Both devices make 'home' in the default zone unaware of each other. The phone moves its own to 'away' and sends. The mac's record, sent after that, is dated later than the move, and the mac then follows the move. That last sentence describes what the tests go on to do rather than what the helper does, which is worth keeping in mind when reading it. The existing comment above the EndedAfterAFollow scenarios still describes the same story and stays as it is. kAwayZone and kDefaultZoneName are still referenced the same way, and the helper only uses kAwayZone.

No new test is needed. The existing parameterized cases are the check: every instantiation of the three suites should pass unchanged, since the sequence of writes, sends and zone bindings is identical, just moved. If any case changes outcome, the helper has diverged from the old inline steps, most likely in where the active zone binding's scope ends around the phone's update.